When a test configured by amount of data (preset duration -1) finishes, the preset gets overwritten with the number of seconds that run took. The preset then stops being a test by amount. It should keep its amount, and the elapsed time should belong to the execution only.

In didReceivePerfTestRespnose, after the interval results are processed, there is a check: if the preset's duration is -1, the code sets preset->duration to wholeSeconds and persists it through FNWPresetDAO().update. That changes the in-memory preset shared with the caller and also the stored record. So the next run of the same preset is treated as a timed test of that many seconds, not a transfer of the configured bytes. The time a run took already lives on the execution (execution_duration), so writing it back into the preset is redundant and corrupts the configuration.

The fix is to drop that write-back entirely. Clamping or storing the time elsewhere on the preset would still mix run data into configuration. With the write-back gone, the FNWPresetDAO include is probably unused here, so it can go too, though I still need to check that nothing else in the file uses it. The test in TestManagerRun should pin down four things. The execution's duration is at least 1. amountPreset->duration stays -1 in memory. The stored preset keeps duration -1. The stored number_of_byte is unchanged.